Two problems with the multi-key sorter. When an item is refused, the AddItem family returns -1, but the rest of the system treats 0 as the failure value, so callers have to special-case this sorter. The refusal should return 0, like a merge in unique mode, and the item count should stay unchanged. Sorting also needs to get cheaper on large inputs, hundreds of thousands of rows, including rows added after the first read. The visible order, the order of equal items, and the validity of cursors must not change.

Today, outside unique mode, every added item immediately becomes a full node in the arena. Each node gets a random level and a copy of its keys. The nodes are strung on m_pending in arrival order. On the next read, Flush builds XSortEntry values for them, sorts those, and links the nodes into the skip list. An entry holds a 64-bit prefix of the first key, a rank for null, and the node pointer. Ties fall back to the full comparison, which dereferences the nodes. The nodes stay where arrival put them, so after sorting, a reader walking the chain jumps all over the arena. A small batch added after a large read probably pays for a full sort and merge when a few index searches would do.

My plan is to keep waiting items out of node form until they are placed. I will store each one as a compact record of k + 2 values: a meta word with the insertion number and null flags, the item, and the k key values. The records live in a store that keeps its memory across batches, just as the arena does. Flush then chooses a strategy. If the waiting items are few compared with the placed ones, it runs PlaceEach, a search per item through the existing index. Otherwise it sorts the batch, creates the nodes in sorted order so that memory runs forward along the chain, and merges them into the chain. I prefer this to tuning the existing merge sort over entries, because the real cost there is node placement and pointer chasing, not comparisons.

The sort itself depends on the keys. With no text key (m_exactKeys), the per-key 64-bit images decide the order completely, so an LSD radix sort with a second store, m_spare, needs no comparisons at all. ActiveDigits can skip digit positions that are equal across the whole batch. With a text key, I fall back to a comparison sort over record pointers, using the full comparison and the insertion number. In both paths, equal items must come out in arrival order when ties go right and in reverse arrival order otherwise. This matches what placing each item on arrival gives, so readers see no difference. Since Flush is const, the arena, the random state and the node builders all become mutable or const.

Edge cases need care. AddItemEx has to copy texts into the arena when the item is added, because the caller's buffers may be gone by the time of the read. SetType must reset the record width to k + 2, and the constructor starts at width 2. ClearHelper keeps both stores' memory. Once made, a node never moves, so node addresses stay valid for cursors until ClearHelper or SetType, and I will say so in the header. Unique mode still searches on every add. A sorter after RestoreOrder still refuses adding.

The refusal value becomes 0. It now collides with "merged", so the comment should tell callers to compare GetItemNumber before and after when they need to know which happened. Any caller that compared against -1 still needs a look. The node layout and the record store move into their own headers, and the batch logic moves into its own source file.

The tests should assert that refusals return 0 and leave the count unchanged. That covers a type mismatch, null value and meter pointers, and adding after RestoreOrder. A large-batch test should run in both directions with heavily repeated integer keys, using batches larger than a record chunk or a node region. It should check the order, the arrival order of equal items (reversed when descending), and the groups. It should also add one small batch after reading, which gets placed item by item, and one large batch, which gets merged.